Inequalities with the unknown in a denominator are solved only when a product-of-factors fraction is compared with 0. Anything else is refused with a one-sentence message. That covers «(x - 1)/(x + 1) > 1», «1/x + 1 > 0» and «3/(x - 1) >= 1/(x + 2)». These are ordinary school exercises. The solver should handle them the way a pupil is taught: move everything to one side, bring it to a common denominator, then use intervals. The answer must be exact and must exclude the zeros of every denominator the pupil wrote.

Today ReadInequality calls Fail on any quotient with an unknown divisor unless FactorsOf succeeded, so these inputs never reach the write-up. I plan to keep the reading and record the denominators the pupil wrote through expander.Denominators, with degree Fraction and no factored form. InequalityLines then gets a branch for a Fraction reading without factors. It hands the reading to a new step that produces the lines moving everything to one side and bringing it to a common denominator. Those lines follow the usual heading steps. SolvedByIntervals has to accept an unfactored Fraction too. If the new step cannot manage, I fall back to the old unknown-in-denominator message, quoting the whole text.

I keep the pupil's own denominators rather than relying on the combined fraction alone. A factor can cancel when the fractions are combined, and its zero must still be excluded. The reading tests that listed «(x - 1)/(x + 1) > 1», «1/x + 1 > 0» and «x/(1/(x - 1)) > 0» as refused now need to expect a kept reading: Fraction, no factored form, non-empty denominators. I am adding a property test that draws 400 generated fractions with a right side. It covers a linear fraction against a constant, a fraction against another fraction, and a fraction plus a constant against 0. Each answer is checked against the inequality as written, and each line must be in school notation. The test also counts lines that begin with the common-denominator text and expects more than 300 of them, so the test fails if the new path is mostly skipped.